The headers and sources do not share one layout. Some constructors and short functions sit on a single line, include groups are split by blank lines, and initializer lists vary in style. Bring the code in line with the project's formatter configuration so that formatting stops adding noise to diffs, with no change in behaviour.

In this Result header, the converting constructors of Result<T>, Result<void>'s error constructor, and the free function fail all sit on one line. The Qt include is also split from the standard-library includes by a blank line. The other files show the same pattern, and a formatter pass probably drifted from them. The wanted layout puts each constructor's initializer on its own line, indented and starting with a colon. Multiple initializers each go on their own line with a leading comma. Function bodies move out of single-line form, while in-class accessors such as ok() stay one-liners. Include blocks become one contiguous group.

This is whitespace only. The in_place_index choices, the moves and the nodiscard attribute stay the same. I won't hand-edit around the formatter, because the next formatting run would undo that. Other headers and sources that are reformatted at the same time need to build cleanly as well. A test needs nothing new: the existing suites should pass unchanged, and a formatter dry run should report no differences.